The region block file fuzzer still treats version 3 as the newest compressed format. It re-writes an accepted file only as versions 3 and 2 and as text, and it recomputes the CRC-32 only for version 3 files. Version 4, which stores the coded data in chunks, is never written by the round trip, and its reader is hardly exercised. Mutated version 4 inputs almost always fail their checksums before the rANS decoder runs. The fuzzer should round-trip through version 4, both as a single chunk and as many chunks, and it should repair version 4 checksums so the decoder sees the mutations.

Today `checkInput` accepts or refuses the bytes and checks the partition. It then re-writes the image through `writeRegionFile(image, version)` for versions 3 and 2, reads each result back and compares blocks and pixels. The entry point then makes a second pass, but only for version 3. The file's data length sits right after the `regionFileHeaderSize` header, with the checksum four bytes later and the checked bytes from `regionFileHeaderSize + interleavedrans::prefixSize`. The fuzzer overwrites the checksum with `regionDataChecksum` over those bytes and runs the input again. Nothing here knows about version 4, so its writer is skipped in the round trip and its chunks keep their stale CRCs.

For the round trip I want version 4 twice. Once with the writer's default chunking, and once forced to a chunk every 64 decisions or so through the third argument to `writeRegionFile`. The loop already reports failures as "the version %d file", so I will tag the chunked case as a pseudo-version 5 rather than add a second loop or a new message. A comment will say that 5 means version 4 cut into many chunks. Version 3 and 2 stay in the list because their readers still need to accept what is written.

For the checksum repair, version 4 holds a run of chunks after the header. Each chunk has 4 bytes of rows and 4 of size, then that many bytes laid out like version 3's coded data: a length, the checksum, then the checked bytes. So one helper fixes a single coded block at an offset: checksum at `from + 4`, computed over everything from `from + prefixSize`. Version 3 calls it once on the tail of the file. Version 4 walks the chunks and calls it on each body.

The walk has to hold up against garbage sizes. It continues only while eight bytes of chunk header remain. It stops at the first chunk whose size exceeds what is left after those eight bytes, but it keeps the fixes already made, so every chunk that fits is repaired. The helper does nothing when a block is shorter than the prefix, which replaces the old blanket `data.size() >= checkedFrom` test. I will return early when the input is not a region file or is shorter than the header, because reading byte 8 needs that. The checksum is computed from the original `bytes`. That is fine because the checksum field lies outside the range it covers. The second run still happens only if something actually changed, and its label becomes "checksums recomputed".

Widening the `qint64` arithmetic and comparing `count > length - at - 8` instead of adding avoids overflow when a size field is near 2^32. The sizes are unsigned 32-bit, so they are never negative.

The corpus seeds also need to change so every reader has a starting point: a version 3 file next to the existing version 2 one, and a version 4 file written with one chunk per root row from a tall crop. The fuzzer itself is the test. It should pin down that an accepted file survives writing as version 4 with one chunk and with many, that chunked files with valid CRCs reach the decoder, and that a truncated or oversized chunk size never reads past the input.